In the query grid, each cell edits in a multi-line editor. If you paste or drop text with line breaks into a cell that should hold one line, such as a key (a field name), the breaks stay in the cell. They then end up inside the name and the query string. A browser's one-line text field never does this. When text goes into a cell that takes no line breaks, it should become one line: trailing line breaks dropped, every other break turned into a space. Comment cells and the values of scrolling text boxes keep their line breaks as they do today.

Right now `CellDelegate::createEditor` makes a plain `QPlainTextEdit` for every editable cell. It sets `setTabChangesFocus(true)` and wires `textChanged` so each edit reaches the grid at once. Enter already has its own handling through the event filter. Paste and drop do not. Both go through `QPlainTextEdit::insertFromMimeData`, which inserts the clipboard text as it is, so a multi-line clipboard lands verbatim in a key cell.

The grid already has a way to say whether a cell takes line breaks: the `CellTakesLineBreaks(col, row)` callback on `TMLStringGrid`. Probably the Enter handling consults it too. I could filter the text in the `textChanged` handler after the fact. That would rewrite the document under the cursor, fire again, and also eat breaks that the Enter logic deliberately lets in. The cleaner hook is `insertFromMimeData` itself, which catches both paste and drag-and-drop before anything reaches the document. So I subclass `QPlainTextEdit` as a small cell editor. It receives a predicate and, when the predicate says no, normalises the text and calls `insertPlainText`.

The predicate captures the grid pointer, column and row, and asks the callback at insert time. A missing callback means "takes breaks", which keeps today's behaviour for grids that never set it. Because the lambda needs `col` and `row` before the editor exists, their declaration moves above the construction. The later code keeps using the same names. For the text itself, I chop trailing `\n` and `\r` characters first. Then I replace `\r\n` with one space before the lone `\r` and `\n`, so a CRLF becomes one blank, not two. Some cases fall back to the base implementation: a null source, mime data without text, or a cell that takes breaks. This also leaves drops without text to Qt's default handling. Leading breaks become spaces, not trimmed, which matches what the task asks for and nothing more.

I need `<QMimeData>` and `<functional>`. A test in the query-editor suite should cover both sides. Put multi-line text on the clipboard and paste it into a key cell: the cell, and the query string built from it, should hold one line with spaces and no trailing blank. Paste the same text into a comment cell or a scrolling text box's value, and the line breaks should stay. The existing Enter test can grow to cover this alongside it.